Table cleaning today lives in the store layer as one fixed list of boxes, with a hard-coded set of fifteen scratch tables behind "Tymczasowe". That layer therefore knows every subsystem's tables. Each subsystem should instead say which of its own tables each cleaning box empties, and what else the box does to its data. The warehouse should do this first: its purchase, internal-issue, scratch and stock-history tables, with stock balances zeroed.

The store header now carries a CleaningBox enum, a caption-and-group list, the fifteen scratch tables, and CzyscZbiory. The store layer ends up naming every subsystem's tables, unlike the schema catalogue, which is assembled at the program's top. I'm turning the store side into a mechanism. A CleaningPart holds a box caption, an alias, the tables to empty, and an optional action. cleaningParts() collects every subsystem's cleaning(), and emptyBoxes runs the parts box by box in one transaction. Boxes match by caption, so every subsystem has to spell "Tymczasowe" exactly the same way.

In the warehouse, "Zakupy" and "Wydanie wewnęt." empty their document and position tables. "Tymczasowe" takes the two Tarntmp scratch tables. The stock box empties historia, partie_otw and partie_tow, then calls zeroStockBalances from the ledger. Products stay; only their stan goes to zero. A test should pin down the exact tables for each box, and check that ticking the stock box leaves towary rows in place with stan set to 0.